When the device behind an open serial line goes away and the line hangs up, TComm does not reliably report it. Users who monitor errors need the hang-up to come through as an I/O error event. Otherwise a dead connection looks like a silent, idle port.

Listeners subscribe through SetMonitorEvents with evError and receive bits through OnError. The thing to pin down is a line whose peer vanishes. On a pty that means closing the master side, which reads on the slave then see as a hang-up. The event loop probably treats that condition as end of data or just stops, rather than turning it into ceIoError. I need to check how the monitor loop classifies the failed read or poll result, and make sure a hang-up maps to the I/O error bit and gets emitted.

For the test, the pty helper needs a way to close its master descriptor and mark it as gone, so that it doesn't close it twice later. The test opens the port, hangs up the line, and attempts a Read. That Read may throw ECommError, so the test swallows it, because the event is what matters. It then waits until OnError has fired and checks that the first reported bits include ceIoError. It does not check exact equality, since other bits may be set alongside.